The paired benchmark measurement reports only the median speed and the median times. Nothing shows how much the rounds scatter, so a glow-share figure that wanders between runs cannot be told apart from a real change. Report the spread around the median as well.

MeasurePaired alternates turns of `ours` and `baseline` over the rounds. It returns only the medians: speed (baseline's seconds over ours) and each side's seconds. The glow-share benchmark has seen its figure wander between runs. A median on its own does not say whether a run's rounds were tight or widely scattered. I'll add the lower and upper quartiles of the per-round speeds to PairedSpeed. The interquartile range is robust to the odd outlier round, just as the median is, which suits a noisy software renderer better than a standard deviation would. Beside Median I'll add a Quantile helper that interpolates between neighbours in the sorted values and returns 0 for an empty vector. This matches how Median treats even counts.

The new fields go after the existing ones so current brace-initialisers still work. Callers that report a share derived as 1 - speed have to swap the quartiles: the share's first quartile is 1 minus the speed's upper quartile. The glow benchmark will report both. It will also move to more rounds of shorter turns, so that changes in what the rest of the machine is doing land on both sides of more rounds.